The MIDI decoding test is longer and harder to read than it needs to be. Its single case table mixes the messages that must decode as switches with those that must be rejected. Every rejected entry carries a flag and placeholder kind, channel, number and velocity values that mean nothing. I want the test to state the two halves plainly: which messages become note or controller switches and with what fields, and which inputs yield nothing. Coverage must stay exactly the same. This is part of a wider effort to make the test suite shorter and easier to scan.

Today the test builds one table of Case entries, each with the raw bytes, an isSwitch flag, and the expected kind, channel, number and down state. It loops once. It asserts that the decode result's presence matches isSwitch, skips on absence, and then checks the four fields one by one. More than half the rows are rejections: sysex, a running-status fragment, data with no status byte, short and over-long messages, a status byte where data belongs, an out-of-range controller value, program change, pitch bend, aftertouch and clock. Each of them fills in false, an empty kind and zeros only to fit the struct. That padding is noise, and the isSwitch column makes every row longer.

So I split the two concerns. The Case struct loses isSwitch and keeps only the seven accepting cases: note on at both channel extremes, note on with velocity 0 read as release, note off, and controller values of 127, 64 and 63. That last pair pins where a controller counts as down. Those cases assert that the result exists and that kind, channel, number and down all match. The rejecting inputs go into a plain vector of byte strings, and a second loop expects DecodeMidiSwitch to return nothing for each. A comment above that loop names what each input stands for, so the reader does not lose the per-row notes.

I thought about keeping the struct and just making a second struct for rejections. That is overkill, since a rejection has no fields to describe; the bytes alone are the case. I also thought about keeping four separate EXPECT_EQ calls for the fields. Folding them into one EXPECT_TRUE is shorter and fits how the neighbouring tests are being tightened. The other test files are combining visibility and checked-state assertions in the same way. The price is a less precise failure message. To offset it, the failure output streams the status byte and the third byte, which together identify the row.

Edge cases in the messages matter now that rows are no longer uniform. The old message guarded against an empty byte vector before reading the first byte, because the empty input sat in the same table. In the new layout every accepting case has three bytes, so indexing the first and third byte is fine there. The empty input lives only in the rejection loop, whose message prints the size alone and never indexes. Bytes are unsigned char, so I wrap them in int{} to print numbers instead of raw characters. The narrowing braces are fine for unsigned char into int.

Nothing outside this test needs to change: DecodeMidiSwitch keeps its signature and behaviour, and the MidiRig fixture below is untouched. I also drop a stray blank line after the gtest include. The companion work elsewhere, moving shared loop setup into a common stage and merging assertions, is independent of this file.

What the test must still pin down is exactly what it pinned before. The channel numbering runs from 1 to 16 out of the low nibble. Velocity 0 on a note on means release, and a note off means release whatever its velocity. The controller threshold sits between 63 and 64, and every malformed or non-switch message decodes to nothing. I check that all twenty original inputs appear once in the new layout, seven accepted and thirteen rejected, so no case is dropped in the reshuffle.